Python docstrings produced by DocText only double backslashes and escape single quotes. Newlines, carriage returns, tabs and other control characters go into the generated text unescaped, so the output can differ from the string literals or be malformed. Docstrings should escape text the same way Python string literals already do, without adding surrounding quotes.

Today DocText runs _FixStringChars, doubles backslashes and escapes single quotes with two Replace calls, and does nothing else. PythonLiteral, built on BackslashLiteral, already escapes backslash, the quote and control characters, writing LF, CR and tab by letter and other control bytes in hex. It always puts the quote around the result, though, and a docstring or resource string gets its quotes from the caller. So I give BackslashLiteral a `quoted` flag that controls only the opening and closing quote, and pass it through PythonLiteral and CLiteral. In the header the flag defaults to true, so existing callers keep their quoted output. DocText then calls PythonLiteral(text, false), so there is one escaping rule, not a second hand-written one.

When unquoted, the quote character is still escaped inside the text, and that is what DocText needs. A test should check that a DocText result with a newline, a tab, a backslash and a "'" comes out escaped with no added quotes. It should also check that PythonLiteral and CLiteral called with no flag return the same output as before.